Parts of the palette code, like several other source files, do not follow the project's formatting style. Some lines run past the column limit. Some short `switch` cases are spread over several lines while others are compact. Some `if`/`else` pairs sit on single lines. Because of this, running the formatter over these files produces unrelated noise, and real edits are harder to review. I want these files to match the formatter's output exactly, with no change at all in behaviour. Later diffs should then show only real changes.

The palette module works correctly, but its layout drifts from the style the rest of the tree is formatted with. Several long expressions run past the line limit: the null check in Work_, the ternary in PixelCount_, the one-line Clamp255_, the two FIXED_ROW tables, the allocation in PalInit, the QBGR constructions in CalcBoxColor and CreateLowPalette, and the loop body in Remap24. At the same time, the PalNearestColor signature is wrapped even though the formatter would keep it on one line. The switch statements in PalCountColors and PalRemap put each short case on two or three lines. SetDarkColorFirst packs `if`/`else if` onto single lines. The cause is simply that this code was not run through the formatter, or was formatted under different settings.

I want the file to match what the formatter emits, so the approach is to apply it rather than hand-edit a few spots. Hand-editing would probably leave other small mismatches, and the next person to run the formatter would get a surprise diff mixed into their own work. The same drift shows up in the FLC, GIF and TIFF readers: long boolean returns in HoldsMovie_ and HoldsScreen_, long signatures such as GifLzw_ and TIFPutT_, one-line if/else in ByteRun_ and ByteDelta_, and a misaligned trailing comment in TIFSink_. So I'll treat this as one sweep across those files rather than fixing one file in isolation.

The style the formatter appears to want has four parts. It wraps at the column limit and aligns continuation lines under the opening parenthesis or operand. It allows a short case label with its statement and `break`/`return` on one line. It does not allow an `if` with an `else` on one line. It breaks braced initializer tables into aligned columns. Those rules explain every change I expect in this file, including the join of PalNearestColor and the expansion of the dark-color swap. I should accept what the tool produces rather than argue with individual choices, because that is the point of the exercise.

Tokens must not change, so I need to watch a few places. The `// other depths add nothing` comment on the default case in PalCountColors has to stay attached to that case. The two 16-entry dither tables must keep their values in the same order after being split into columns. Any drift there would change BuildDitherTable_'s output, and the seeded search over candidates depends on those rows. The comment's claim about the mean of 127.5 only holds if the values are unchanged. In PalRemap, the case 8 path must still return early without reaching ImgFree, and the 15/16 path must still convert into temp24 and fall through to the method switch.

Nothing else needs a semantic change: no identifiers, signatures, constants or messages change. The ErrRaiseMsg text and the _memalloc_ label "PalOpt.PalInit.quantP" should stay byte-for-byte the same. Callers of PalNearestColor see the same declaration. I should still check that any header declaring these functions is already formatted, and probably run the formatter over the remaining sources for the same kind of drift.

For verification, the strongest check is that the build produces the same object code, or at least that the whole existing test suite still passes. Tests around the dither table, PalNearestColor, and the three remap methods would catch any accidental token change. A format check run after the change should report no differences for these files, which pins the outcome down for the future.